Motorola S-record support is being added alongside Intel HEX, for both loading and saving. An S-record file has to end up with the same image size as the equivalent Intel HEX file. It also has to report load progress the same way and decode hex digits just as fast. Today all of that logic sits privately inside the Intel HEX reader, so a second reader would have to copy it and the two would drift apart. The wanted outcome is one shared behaviour for both formats, with Intel HEX loading working exactly as it does now.

Three pieces of the Intel HEX reader are general, and all three live in its anonymous namespace. The first is hex decoding. A digit table built at compile time feeds a 65536-entry pair table, so `Byte` turns two characters into a value, or into -1 when either one is not a hex digit, with a single lookup. The second is `ProgressSteps`. It keeps a running total of characters read and posts the next step each time 105 × total / length lands exactly on the current step, from 2 up to 100. If a step is jumped over, it stops posting for good. The third is the image-extent bookkeeping in `HexReader`. `lastStored_` tracks the last byte a data record wrote, and `highestPage_` is raised by `MarkPage` once the 128-byte page holding that byte has anything other than `ImageBuffer::kBlank` in it. `ImageSize` then returns 128 × (the larger of the last page and the highest marked page, plus one), or 0 if nothing was stored.

An S-record reader needs all three, and the image-size rule and the progress rule are easy to get subtly wrong. If I copy them, the two formats could disagree on the size of the same data, or on when progress stops. So I move each piece into its own header under image: one for the hex-pair lookup, one for page extent, and one for parse progress. The Intel HEX reader then becomes a client of these. I could instead make a common base class for "record readers", but the two formats share these helpers and little of their record structure. Small free-standing pieces are the better fit.

I keep `Byte` as a one-line wrapper over the shared pair lookup. That leaves every call site in `Data`, `Base` and `Record` unchanged, along with the `(bad | checksum) < 0` trick that relies on a negative value for a bad digit. The extent object takes the image pointer in its constructor, because marking a page means reading the page's bytes.

The order inside `Data` matters, and I keep it. The stored range is recorded before the checksum test, and the page is marked only after the checksum passes. So a record that fails its checksum still moves the last stored byte, but it never raises the highest page. The shared `Stored(first, count)` has to keep the old `count > 0` guard, so that an empty data record leaves the extent alone. Its last byte must still be computed in 64-bit arithmetic as first + count − 1. The page scan must keep its early return when the page is not above the highest marked page, and the zero-length rule in progress must stay: with an empty file it never posts.

`ReadIntelHex` changes only in which progress type it builds. The loop, the stop flag and the error messages, including `kUnexpectedEnd`, stay as they are. The `<array>` include goes away, since the tables no longer live here, and the three new headers come in. The S-record reader and writer, and the save path that picks a format from the file name, probably land alongside this. They still need a look to confirm they use these same helpers.

For tests, the existing Intel HEX tests should pass untouched, and that is the main check that behaviour is unchanged. I also want tests that pin down three things directly. First, the image size when the file's last record lies below a higher page that holds non-blank data. Second, a zero-count data record, which must not affect the size. Third, the exact sequence of progress steps, including the stop after a skipped step. Once the S-record reader exists, I want a test showing that the same data in both formats yields the same image size.